The main dialog reports errors inconsistently. A port open returns a bare yes/no, and the reason is read back afterwards from the port. A document read hands back its own result struct. File inspection signals failure with an "opened" flag and a separate message. The port's failure signal carries only a string. The dialog should take a single success-or-failure-with-reason value from each of these, as the command-line transfer, the inspect command and the receiver-data editor are moving to. Separately, the progress-bar and log builder helpers call themselves, so using either one would never return.

Right now `CMainDialog::buildProgressBar` and `buildLog` each have a body that is just a call to itself. `buildControls` never calls them, because it builds the progress bar and the log list inline. That is why nothing crashes, but any future caller would recurse until the stack runs out. I am moving the inline construction into the two helpers and having `buildControls` call them at the same points, so the order of widget creation stays as it is. Geometry, colours, the bold font, the "Progress1" text, the list's selection, scroll and context-menu settings, and the `controls_` entries all move over unchanged.

The larger job is error reporting. `openPort` tests a bool from `port_.open`, then on failure asks `port_.lastErrorCode()` and `port_.lastError()` for the reason. This pattern relies on the port still holding the error from that attempt when it is queried. `onPortFailed` receives only a message string and also reaches back for `lastErrorCode()`. The port, the document and the inspection flow now return one status value carrying the reason, so I use what each call returns. `adviseOpenFailure` and `adviseFailureWhileOpen` take that status directly, matching what the transfer runner's `openChosenPort` and its `CSerialPort::failed` handler now do. `onPortFailed` changes its parameter to the status so it still connects to the `failed` signal. I'd rather do this than keep the getters and merely rename things: a returned value cannot describe a different attempt than the one that failed.

In `onPortLampClicked`, `openDefault` now returns a status, and I check only `.ok()`. On failure it still falls back to `openPort()`. That opens again and builds the advice from its own returned status, not from the first failure. I'll note this in the comment so nobody expects the first attempt's reason to appear in the box.

`openEditor` reads the document and shows the returned message when the read is not ok. With the old result struct I used `read.ok` and `read.message`; now those are `ok()` and `message()`. `fileInspected` receives a result wrapping the inspection. On failure it still updates `filePath_` and the edit box and returns early. On success it uses `->showEditor` and `->enableForcedDownload`. Dereferencing is valid only after the `ok()` check, and the early return guarantees that. In `openFile` I deliberately discard the flow's return value, because the flow itself logs or shows the box and calls back into `fileInspected`. An explicit void cast makes that intent clear and probably silences a nodiscard warning on the new result type.

Other places must move in step. The CLI inspect printer and runner, the transfer runner and the receiver-data dialog are already switching to `ok()`/`message()` and `->` access. I still need to check the header declarations of `onPortFailed` and `fileInspected`, the flow's callback signature, and any other connections to `CSerialPort::failed` that pass a QString.

Tests should pin the following. Calling `buildControls` creates the progress bar and log with the same geometry and registers them under `kProgress` and `kLog`. A failed open passes the returned status into the advice, and the message box text is "Port(name) open failed." followed by the advice. A failed lamp-click open goes through `openPort` and leaves the lamp grey. A failed inspection leaves the editor button and the forced checkbox untouched while still showing the path. A successful one sets editor visibility and enables forced download only when asked.